The in-memory script source can only copy units out into a caller's buffer. Code that has already read units and needs to look at them again, such as recent-input tracking or error reporting, must keep its own copy. It should instead be able to view the units it just consumed directly in the loaded copy, without copying again.

CMemorySource holds the script as raw bytes in fileBuffer, with filePos a byte offset that advances by two for each unit pulled. Read memcpy's units out, so after a read the consumed units still sit right behind filePos in the buffer. I want to give callers a non-owning std::u16string_view onto them, counted back from the next unit to be read. Allocating or copying into a string would defeat the point. Reinterpreting the bytes as char16_t is valid only on a little-endian host, because the units are stored low byte first. I guard that with static_assert on std::endian, which needs <bit>, and <string_view> for the return type.

The caller must keep unitsBack within what has been read and count within what stays in the buffer. It is probably also worth checking whether a skipped byte-order mark at the start matters for how far back a caller may reach. The view is only valid while fileBuffer is alive. A test should read some units, then check that the view matches them exactly, including when reading stopped mid-buffer.